The renderer script tests stop short in two places. For View.getForward, View.getPosition and Camera.worldToScreen, they do not check what a script sees when it passes a bad first argument. They also never hand a value of the wrong kind straight to the effect-record converters, the ones that read a technique, pass properties or a technique parameter. We want tests that pin down the exact error text for those calls. We also want tests showing that each converter rejects a wrong-kind record, names the record it could not read, and leaves its output untouched, so later refactors cannot quietly change that.

The existing ArgumentCountsAndConversionMessages test is a table of script snippets paired with the message each should print. It covers screenToWorld and Light.extractView, but not View.getForward, View.getPosition or Camera.worldToScreen. The header comment on the manual bindings already lists those three as hand-written bindings. So they deserve the same coverage, and I can assert the full prefixed form, for example "js_renderer_View_getForward : Convert arg0 failed!". A number for getForward and a string for getPosition are enough to fail conversion of arg0. For worldToScreen, I pass 5 as the first argument and well-formed later arguments, so arg0 is the only thing that can fail.

The record converters seval_to_EffectTechnique, seval_to_EffectProperty and seval_to_TechniqueParameter are reached from scripts only through full effect records. In passOf, for instance, seval_to_EffectProperty is called only when the field is an object. So the error paths for a non-object record never run from script tests. To reach them I call the converters directly from C++. That means including the conversions header, jsb_record_conversions.h, in the test file.

Rather than three near-identical blocks, I keep a small table of cases. Each case has a label, a std::function<bool()> that runs the converter against one shared se::Value holding 5.0, and the expected stderr text. The three texts are "Convert Effect Technique failed!", "Convert parameter to EffectProperty failed!" and "Convert parameter to TechniqueParameter failed!". That needs <functional>. In the loop I capture stderr around each call, expect false, and check the captured text with HasSubstr, tagging every failure with the label so a break points at the record involved. Matching a substring, not the whole text, keeps the test from depending on whatever prefix the logger adds.

The other half of the contract is that a failed conversion produces nothing. After the loop I check three things: the Technique pointer is still nullptr, the Pass::Properties map is still empty, and the default-constructed Technique::Parameter still reports Type::UNKNOWN. This catches a converter that half-fills its output before it notices the bad input. Those starting values assume a default Parameter has UNKNOWN type and that the converters do not reset their outputs before checking the input. That is probably true, but I should confirm it in the converter sources before relying on it.

The other files touched alongside this are renames and a comment rewrite, with no change in behaviour. In passOf, tmp becomes field, and the u16, u8 and i32 lambdas become read16, read8 and read32. In parameterToSeval, p becomes parameter, and in the ProgramLib constructor, cobj becomes library. The header comment now lists setNode and getNode as well. None of this should change any message these tests check.